The session code for the GNSS device (worker start/stop, pause and resume, and event waits) does not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and the constructor packs several initializers onto each line. Other files, such as `Em_Gnss::Maker`, use a different style. I want this file to match the project's formatting so it reads like its neighbours and later edits produce diffs with only real changes in them. Behaviour must stay exactly the same.

The code here is small, concurrency-heavy glue. `Worker` owns two event handles. `EmGnss_DeviceSession` creates a manual stop event, auto-reset data and parsed events, a manual started event and an array of manual events. Around these sit the helpers `WaitAnyEvent`, `WaitOrStop`, `ParseRan`/`WaitForParse`, `RequestStop`, `PausePoint`, `RequestPause`, `Resume` and `WaitBothPaused`. None of that logic is wrong. What is off is the shape. Every multi-line function opens its brace on the signature line, and guards like `if (...) return ...;` or `for (HANDLE e : m_events) CloseHandle(e);` are written on one line. Elsewhere, for example `Em_Gnss::Maker` and `CommPort_Serial::Open`, the opening brace sits on its own line.

This matters because a mix of styles in one project makes every later touch noisy. Anyone who runs the project's formatter over this file picks up unrelated whitespace changes alongside their real edit. I would rather absorb that churn once, on its own, so the history stays readable and reviewers of pause/resume changes see only the logic. The same pass reaches other files too: column-aligned trailing comments in the session header, long declarations rewrapped, and an include order corrected. So this file is one part of a project-wide tidy-up, not a one-off.

I keep the edit purely mechanical and do not tidy anything by hand along the way. Multi-line function definitions get the brace on the next line. Each single-statement `if`/`for` body goes on its own indented line, without adding braces, to keep the change small. The constructor's member initializers go one per line in declaration order. The `Worker` constructor, which fits within the line width, is joined onto one line. The trivial one-liners stay as they are: `SetEvent`, `ResetEvent`, `Sleep`, `DataArrived`, `WaitForData`, `Stopping` and `Start`. The style evidently allows short functions on a single line. I considered also reworking the empty-bodied `while` in `Resume` into a clearer loop, but that changes code, not layout, so it stays as it is.

The risky spots are the ones where moving a line could change meaning, and I check each one. In `PausePoint`, the `break` must stay under the `if` inside the `while`. The comment about an early resume leaving the event set must stay directly above that loop. `WaitAnyEvent` still falls through to `return kExitEvent` with its trailing comment. In `WaitBothPaused`, both early returns stay inside the `for`, and the `std::min(kPausePollMs, ms - waited)` expression is untouched. In `ParseRan`, the `exchange(false)` still guards the `::SetEvent(m_parsed)`. The anonymous-namespace comment on `WaitOrStop` stays attached to it.

Nothing else depends on this file's layout, so no callers or headers need adjusting for it. The header's member comments are realigned separately as part of the same pass, but the members themselves and the `m_awaitParse` comment continuation stay as they are.

A test should pin down that nothing observable moved. The existing session tests, covering start, stop requests, pause/resume round-trips and the both-paused wait, should pass unchanged. Beyond that, running the formatter over the result should be a no-op, so the file stays stable under future formatting and this churn does not come back.